The project reader rejects design entries whose name merely has a colon in the second position, such as "design/a:b", as lying outside the design folder. Only a real drive-letter prefix like "c:\windows" should be refused, so ordinary file names containing colons load normally.

leaves_design_folder treats any rest whose second character is ':' as a drive letter and refuses it. That catches "c:\windows", but it also refuses "a:b", which is just an odd file name inside the design folder. The check is too loose: it looks neither at whether the first character is a letter nor at what follows the colon. I'll tighten it so it fires only when the first character is an ASCII letter, the second is ':', and the name either ends there or continues with '/' or '\\'. I'm not dropping the check, because "C:" alone or "c:\..." still has to count as leaving the folder. The later per-segment loop stays as it is.

Tests should pin both sides. In ReaderErrors, "design/c:\\windows" must fail with "the entry lies outside the design folder". In ReaderToleratesWhatItDoesNotUse, "design/a:b" must load as a design file with path "a:b", which raises the expected count from 2 to 3.